The current design basis picks the steel design strength by plate thickness alone, and there is no way to say which grade the deck is made of. Anyone using Q355 or a higher grade gets Q235 figures, and the stiffener's shear and outstand width-to-thickness checks are not made. The check, book, design and batch commands should accept a `--steel` grade (Q235 as the default, plus Q355, Q390, Q420 and Q460). Under the current basis, strength should then follow grade and thickness, and shear and outstand should be checked. Bad values should still be reported against the option that was given.

Right now BayOptions and DesignOptions each hold the basis as a plain string that defaults to "legacy". AddBasis binds `--basis` to that string and requires a value through NeedsValue. ReadBay and RunDesign then call ParseBasis with a context of `--basis` and BayField::Basis, so a wrong word is reported against the option. The basis is the only steel-related input. Nothing carries a grade into BayInput or the design request, so under the current basis the strength can only depend on thickness, and the grade-dependent checks have nothing to work from.

The simplest route would be to add a grade string next to each basis string and a separate parse call in every command. But the basis and the grade only make sense together: the grade counts under the current basis only, which is how the design summary is to print it. The schedule's basis and steel columns are also read as one pair. So I am replacing the string with a BasisOptions struct that holds both texts. AddBasis will register both `--basis` and `--steel` against it, and a single ReadBasis will return a BasisChoice with the parsed basis and grade. ReadBay, RunDesign and the batch runner can then copy `basis.basis` and `basis.steel` into BayInput, the design request and the row defaults in the same way. The help text for `--basis` should change too, to say that current means f by grade and thickness, with shear and outstand checked.

ReadBasis takes the error stream. ParseBasis did not, so ReadBay now needs an `err` parameter, and RunCheck and RunBook must pass theirs in. I expect the stream is there so the reader can print a note rather than fail. The likely case is the old name Q345, since batch notes Q345 after reading rows. That behaviour needs a look in ReadBasis itself. Error messages must still name `--basis` or `--steel` correctly, and ReadBasis now has to build those contexts because callers no longer pass one.

On edge cases: the "legacy" default used to sit on the string member, so BasisOptions has to keep that default and also default the grade to Q235. Otherwise a bare `check` run would change its results. If someone passes `--steel` under the legacy basis, it should be accepted but have no effect on the figures. Omitting the value must still be rejected, which NeedsValue covers for the new option. An unknown grade should stop the run before any work starts, and batch already reads its defaults once up front for exactly that reason.

Other places have to follow. The batch command gets the same pair of options, and it reads once before the rows. The design printer adds "steel" to its JSON, shows the grade after the basis name when the basis is current, and counts the checks in scope instead of assuming four or eight. The book text adds a grade line and a stiffener shear and outstand section when those checks are present. The check JSON adds steel, εk, fv, shear and outstand.

Tests should confirm that a run with no `--steel` matches today's output under both bases. `--basis current --steel Q355` should give a higher f and include shear and outstand. A grade under legacy should change nothing. An unknown grade should produce an error that names `--steel`. A Q345 input, if it is accepted, should print its note once. The design summary should report the right number of checks and show the grade for the current basis.